Commands that answer later, such as sending notes to a share service, are awkward to write today. A handler must build one packed result-or-error value and pass it to a single callback, and the comments do not say what happens on repeated answers or after the page is gone. The wanted outcome is a clearer contract for these commands: separate success and failure paths, where the first answer counts and later ones do nothing. Handlers and tests should get simpler as a result.

At present the registry keeps an `AsyncHandler` next to the plain `Handler` in each `Entry`, tagged `Exec::Async`. The handler receives a `Respond` taking an `Outcome` that bundles a value with a `failed` flag. On the host side, `AsyncAnswer` ties that callback to the paused soup message and answers with an internal error if no copy ever responded. I want to rename the concept to deferred and split the reply into `DeferredReply` with `ok(Json)` and `fail(CommandError)`. That way a handler passes a real `CommandError`, the same thing a plain handler throws, and never assembles a flag. The header documents the semantics: main context only, the first call wins, and later calls or calls after the page is gone do nothing. I prefer this to keeping `Outcome` with nicer factories, because two functions make it impossible to send a half-formed answer. `Outcome` moves into the tests as a small capture type.

In this file, `add` and `add_deferred` must follow the new `Entry` field order, with `exec` before `deferred`. `deferred_handler` returns null unless the entry is `Exec::Deferred`. I'm dropping the Async check from `handler()`, so for a deferred entry it now returns a pointer to an empty `Handler`. Callers probably need to branch on `exec()` first, and the host dispatch that replaces `AsyncAnswer` still needs a look. Tests should pin the following: `deferred_handler` is null for non-deferred and unknown names, `ok` and `fail` reach the capture, and a second reply is ignored.